When a logged run goes on long enough, its log.txt grows past what the debug text viewer will read. Today Stop then shows no log at all, only a complaint about the file's size, just when the log is most wanted. Instead the viewer should show the log's first part, up to the viewer's bound and cut at a whole line, followed by a last line: "The rest of the log is in the file <path>, which has <size> bytes." However large the file is, only about the bound should be read. A FIFO in its place must still never be opened.

Right now `show_file` reads log.txt with `platform::read_regular_file(file, log_file_bound.limit)` and passes the result through `shell::read_outcome` with `log_file_bound`. A file over that bound probably comes back as an error, which goes to `m_ctx.show`, so the user gets a box and an empty viewer. The bound exists because loading tens of megabytes into a QTextEdit takes minutes. But a log that is too big to show whole is still worth showing in part. The fault is treating "too big" as "unreadable" instead of as "show the head".

I'll read only the head with `platform::read_file_head(file, shown_limit)`, where `shown_limit` is a member so tests can make it small. I'll keep `read_outcome` for the real failures, such as a non-regular file or an I/O error. I'd rather not read the whole file and truncate it afterwards, because that still reads a 100 GB file. When the reported `size` is larger than the bytes returned, I cut `m_pending` back to just past its last '\n'. That way no half line shows, and a cut CR LF cannot leave a stray CR. I also set `m_closing` to the message naming the path and the full size. `read_piece` appends `m_closing` to the final piece, and `stop_reading` clears it so it cannot leak into the next file. I'll hold `m_pending` as a std::string moved straight out of the read, which saves a copy into a QByteArray. Because of that, `piece_bytes`, `n` and `m_at` arithmetic move to `std::size_t`, with a cast to `qsizetype` only at `QString::fromLatin1`.

The edge cases come from the head having no newline at all, for example a sparse file of zeros. Then `m_pending` becomes empty while `m_closing` is not. The early return must fire only when both are empty. `read_piece` must not index `m_pending[m_at + n - 1]` when `n` is 0. The progress value must divide by `max(size, 1)`. With an empty `m_pending`, the first piece reaches the end at once, so the closing line alone is shown and reading stops.

Tests should pin down several things. A sparse 100 GB file should show only the closing line and read fewer than `shown_limit` plus slack bytes, measured through the process I/O count. A CR LF file just over the bound should show whole lines with CR LF turned into LF, then the closing line. A FIFO should produce the "not a regular file" box without ever being opened. A test through Stop on a real logged run should check that the visible head equals the file's first bytes cut at the last newline, then the closing line.